Setting a boolean setting by its string name (the `setFlag` path) needs a guarantee it does not have. The value must change. Listeners must be told only when that setting has a change signal of its own, with no stray signals for other settings. A name whose notify signal carries an argument, such as `objectName`, must not break anything. Parts of the app rely on by-name changes reaching their listeners.

The current test in this slot is data-driven. It builds `AppSettings` and compares `value(key).toString()` against first-start defaults: `GalleryCellSize` 200, `CaptureCellSize` 160, and `CloseOnNewFiles` and `BackgroundIndex` true. That pins numbers but says nothing about how a setting changed by name notifies anyone. I'm spending this slot on the by-name path instead, since nothing here exercises it. Setting a flag by name probably resolves a meta-object property and its notify signal. That is where things go wrong: the wrong signal fires, no signal fires, or a signal that takes an argument gets raised without one.

The test spies on `enableDebugModeChanged`. Setting `FailSafeGpuConf` must flip `failSafeGpuConf()` while the spy stays at zero, so an unrelated setting must not raise that signal. Setting `EnableDebugMode` must raise it exactly once and leave `enableDebugMode()` true. The awkward case is `objectName`. Its notify signal carries the new name, so the by-name code must not raise it as if it took no arguments. The test only checks that this call goes through cleanly. How the implementation handles a bool on a string property still needs a look.